The interface pictures we generate (sky boxes with their textured value plates, the clock strip, the Moon and Sun parameter textures) are only right at scale 1. When one is made for a screen of scale 2, the gradients, noise, grain and warm glow are laid out over twice the intended extent, and the bevelled frame around a value plate comes out twice the size of the texture drawn inside it. At scale 2 each picture should look the same as its 1x version, only sharper. The 1x output must not change.

These builders take their extent from the QImage itself: `image.rect()` for `fillVertical`, `softNoise`, `grain` and the radial fill in `sunParamsTexture`, and `texture.size()` for the plate in `skyBox`. Both are measured in device pixels. On a picture made for scale 2, the painter works in canvas units, so a rectangle twice as large overshoots the picture. The vertical gradient in `clockStrip` then only shows its upper half. In `skyBox`, the bevel is sized from the device size, but `drawImage` places the texture at its logical size, so the frame no longer hugs the plate. `softNoise` and `grain` probably read and write pixels directly. I still need to check whether they expect a canvas rectangle and map it to device pixels, the way `stars` now does through `devicePixels`.

I want one helper, `area(image)`, that returns the picture's rectangle in canvas units. Every builder then says the same thing the same way. I could divide by `devicePixelRatio()` at each call, or use `deviceIndependentSize()`, but scattering that arithmetic is easy to get wrong. A bare `rect()` would keep slipping back in. At scale 1 the helper must return exactly `rect()`, so existing output stays identical.

The same device-versus-canvas confusion shows up elsewhere, so the fix spans several files. `QImage::copy` takes device coordinates, so `arrowPicture` and `buttonBase` need a canvas-aware copy, and `arrowPicture` reads the height the same way. `about`, `plainRow` and `starrySky` use `rect()` throughout. Single stars and one-pixel lines in `gridButton` must cover a whole 2x2 block rather than a thin device line. The canvas arc drawing also needs blocks at scale 2 so that arcs one pixel apart leave no holes. Offsets such as `adjusted(3, 3, -3, -3)` and the fixed rectangles in `clockStrip` are already canvas units and stay as they are.

A test should check four things. Each builder must give byte-identical images at scale 1 against the current output. At scale 2, the image should be exactly twice the canvas size in each direction. A scale-2 render reduced to 1x should roughly match the 1x render, and the plate bevel should enclose the texture with its one-pixel margin.